The Word export tests repeat themselves. The missing-LibreOffice case and the hanging-or-failing-LibreOffice case each build the same temporary folder, write the same "old" document, build the same report and save PATH. Only the PATH they set and the program they fake differ. That repetition makes the suite longer and harder to keep consistent as the export rules change. The same three failure cases should be covered in one test, with the setup written once. The checks must stay as strict: the install hint, the timeout kill, the "did not convert" report, and the old file surviving every time.

Right now MissingOfficeIsNamed makes a temporary directory and writes "old" into old.doc. It builds a VDoc with buildReport, saves PATH, and points PATH at the directory alone. It calls ExportDoc, restores PATH, then expects failure, a message naming libreoffice-writer-nogui, and the file still reading "old". HangingOrFailingOfficeLeavesTheOldFile repeats the same directory, document, report and PATH saving. It then puts the directory in front of the real PATH and writes a fake office there that touches a file in its temporary folder and sleeps. Next it runs ExportDoc with a 1000 ms timeout and expects it back within 10000 ms, failing with "did not convert". The duplicated prologue is the whole problem.

I'll fold the first test into the second under a name covering all three cases, MissingHangingOrFailingOfficeLeavesTheOldFile. The order is fixed by the setup. The missing-office check has to come first, while the directory holds nothing but old.doc and PATH is the directory alone. Only after that does PATH become the directory plus the saved value and the fake program get written. The result becomes a non-const ExportResult that each stage reassigns, so the intermediate PATH restore goes away. Whether PATH is put back at the end of the merged test still needs a look, since later tests in the binary depend on it. Writing a shared fixture instead would split the cases apart again, and they already share one directory naturally.

Every assertion stays, including the message contents, the elapsed-time bound and the old file reading "old" after each stage. A failed earlier stage must not hide the later ones, so these stay EXPECT rather than ASSERT. The sibling test files are being cleaned up the same way, with shared helpers for unreadable picture files and mail parsing. This merge fits that tidying and adds no new behaviour to cover.